On this screen, the years, departments and grades its pages choose from are the data module's shared lists. Choosing or reloading one here changes what other screens show. Each screen should choose from and reload its own lists, so the screens no longer interfere with each other.

The screen already keeps its own cDS_Emp_list, so that an employee chosen here moves no other screen's employee. Its dsDepartments_List and dsGrades_List sources, and the year choice, still lean on the data module's shared datasets. Other screens are being moved the same way. Request Absence now holds its own cDS_TRANSACT_List, and Approve Absence holds its own cDS_TRANSACT. The cause is the same each time: a shared dataset's cursor and contents belong to whichever screen last moved or reloaded them. The fix here is to give the screen its own cDS_Years, cDS_Department_List and cDS_Grades_List, declared next to cDS_Emp_list.

The sources then have to point at these members, and the fill calls have to load them. The module's getters probably need to take a target dataset, the way Get_TRANSACTION_LIST and Get_Transaction now do. Code that reads the module's year range, such as Year_Active_Start, still needs a look. A test should choose a year or department on this screen and check that the module's list, and another open screen, are left where they were.